Several rectangular-area operations misbehave. With origin mode on but left/right margins off, DECFRA/DECERA-style rectangles are probably shifted right by a stale left margin. DECCRA ignores origin mode for its destination, so copies land in the wrong place. DECSERA erases cells that DECSCA protected, although a selective erase must keep them. DECSACE is not accepted at all, so its setting cannot be stored or reported. DECRQCRA checksums depend on general process trust rather than on whether the host allows screen checksums. All of these should behave as on a DEC terminal.

Today getRectangleFromRequest, in origin mode, adds scrollTop to the rows and always adds buffer->marginLeft() to the columns. The origin is the top-left of the scrolling region, but its left edge is only the left margin while DECLRMM (marginMode) is on. When margins are off, marginLeft() may still hold an earlier setting, and the rectangle drifts. I'll compute the left offset once, as marginLeft() only when marginMode is set and zero otherwise, and apply it to both left and right.

csiCopyRectangularArea runs its source through that same helper, so the source follows origin mode. The destination, though, is read from parameters 5 and 6 as absolute positions. That makes a copy in origin mode inconsistent: the source counts from the origin, the target from the screen corner. I'll add scrollTop to the destination row in origin mode, and marginLeft to the destination column only when origin mode and marginMode are both on. Both values stay clamped to the screen by blank::bounded. The existing width clip against cols - dstLeft then works on the shifted column.

cmdSelectiveEraseRectangularArea blanks every cell in the rectangle and keeps the rendition. A selective erase has to leave DECSCA-protected cells alone. The header now has keepsProtectedCells(bool selective), and I'll use that rather than test isProtected directly. That way SPA-style protection, which guards against the non-selective erases, doesn't leak in, and it probably short-circuits when no protection has been used since reset. I'll ask it once before the loop with selective set to true, then skip protected cells inside.

DECSACE only needs its value kept: accept 0, 1 and 2 into attributeChangeExtent and ignore anything else. Nothing here changes attributes by area. The dispatcher still needs to route the sequence to the new handler, and DECRQSS still needs a look to report the value. For DECRQCRA, I'll put the disclosure behind a dedicated delegate question instead of isProcessTrusted, so a host can allow checksums without trusting the program generally. Every delegate implementation then needs that method.

Tests should cover these cases. With origin mode on, margins off and a nonzero left margin set earlier, a fill or erase rectangle must start at column 1. With origin mode and a scroll region, a DECCRA destination must count from the region's top, and from the left margin only under DECLRMM. DECSERA must keep DECSCA-protected cells and blank the rest. DECSACE 2 must be stored, and a value such as 3 must change nothing. DECRQCRA must return a zero sum unless the host allows checksums.